Holding a key in the player does too much or too little. Holding the volume keys or a film's seek arrows should keep stepping, but holding an arrow on a live channel must change the channel only once per press. Closing the channel list should also forget its search. Dragged controls should be able to lift subtitles out of the way. Re-adding the same subtitle file should not list it twice.

Today player_keys treats volume_up, volume_down, left and right as plain booleans. A held key either repeats everything, including channel zapping, or nothing. The keys need to carry press versus repeat. Volume and a film's seek act on any stroke, while step_channel acts only on Press. Volume stepping also comes as a StepVolume intent, so I'm adding step_volume with a guard against non-finite or zero steps. It sits beside set_player_volume, so keys and intents share one path. Overlay changes are scattered as direct assignments. A show_panel helper can clear channel_search whenever the channel list closes, and escape and ShowPanel go through it. play_channel still sets overlay directly, but since it opens the list, nothing is lost.

For subtitles, lift_subtitles converts the pixel lift into "sub-pos" via subtitle_position and caches the last value in subtitle_position_, so the player is only told of real changes. Whether that cache should reset when a new stream starts still needs a look. Tests should pin down repeat versus press per kind, and volume steps from 50 to 45 or 55.